The window is meant to work fully from the keyboard, but two places break that. Tab walks the cells of the table of states and never leaves it, so the inputs and Calk cannot be reached after a calculation. The mode items also need a clear place in the Tab order, with the arrow keys choosing between them. Worse, the window's shortcuts (export, quit, copy all results, the six modes, ps and ts) can fail depending on where the focus is. On an X11 desktop, for example, an edit keeps Ctrl+E for itself. Every shortcut should work wherever the focus sits.

The keyboard tests already cover typing into the mode's first input, Tab walking the shown inputs to Calk, and Return or Enter calculating from any input and from Calk. They say nothing about the table of states, the mode radio items, or whether the window's shortcuts fire when something other than the window's default focus holds the keys. I want both gaps pinned down, and probably fixed in the form too, so the header comment now also promises that every shortcut works wherever the focus is.

The table problem is the usual one for a Qt item view. With tab key navigation on, Tab and Shift+Tab move between cells and the focus never leaves. The behaviour I want is that the arrow keys walk the cells and Tab leaves. So the test needs a calculation to fill the table, then puts the current index at (0, 0). Right should move to column 1, and Tab should land somewhere other than the table. Shift+Tab from the table should reach BitBtn1. For the mode group, a Qt radio group exposes only its checked item on the Tab chain. After setRG_1ItemIndex(1), Shift+Tab from the first input lands on RG_1Item1. Right and Left should then move the focus and change RG_1ItemIndex to 2 and back to 1. One trap: QTest leaves Shift held after a Shift+Tab click. The last check, that Tab from the checked item reaches Lb_P, also proves that no modifier is stuck.

The shortcut problem comes from ShortcutOverride. The focused widget gets the event first, and if it accepts it, the window's shortcut never fires. The offscreen platform binds keys the way Windows does, so a plain QLineEdit there will not show the X11 case. I simulate it with a small event filter that accepts every ShortcutOverride, as an edit on X11 does for Ctrl+E. The form then has to make its shortcuts win over a widget that claims the key. Exactly how is still to settle in the form, probably by handling the override at the window level. Relaxing a single widget would not cover the table or the diagram.

Rather than hard-code the key list, the test collects each QAction whose shortcut is set and whose context is not WidgetShortcut, plus each QShortcut on the form, and attaches a QSignalSpy to triggered or activated. The table's own Ctrl+C is a widget shortcut and is rightly left out. I assert the count is 3 + 6 + 2. A shortcut added or lost later then shows up as a failure instead of passing unnoticed.

Each shortcut is sent from three places: Lb_P, Tbl_States and Chart_TS. Several shortcuts have side effects that would spoil the next round. Quit hides the window, so the loop shows it again and waits for it to be active. Export opens a modal file dialog, so a zero-delay timer closes whatever modal widget is up. A mode shortcut changes the mode, so RG_1ItemIndex is reset to 0 each time, which keeps the focus target visible and the starting state the same.

Each spy must count exactly one activation per key sequence and is then cleared. The failure message names the widget and the key sequence, so a failure points straight at the case that broke. The new includes cover the pieces this needs: QAction, QShortcut, QSignalSpy, QTimer and QAbstractItemModel, plus memory for the unique_ptr spies.